While the installer downloads and installs a package, the progress page shows only a percentage ("please wait" / "please be patient"). The user has no way to tell how many megabytes have arrived out of how many, how fast the download is going, or roughly how long is left. A slow link looks the same as a stalled one. Add a line under the progress bar that shows size received (and total, when known), speed and time left. It should switch to an "installing" message once the package itself runs, and be empty on the finished page. It must follow the window's interface language, including that language's decimal separator. In German, for example, the figures read with commas, as in "1,5 MB von 3,2 MB".

Right now the main window asks the session for a Reaction per worker report and only uses its progress and outcome fields. The only texts it hands the session are the three progress texts (please wait, please be patient, reset), built by LoadedProgressTexts from InterfaceText. Nothing below the bar carries byte counts or timing. So the change has two halves. The session side gets a detail model next to ProgressModel that formats a detail string, and Reaction carries that string as an optional. This window then writes it into a label.

In this window, I find a "progressDetailLb" control as optional, so skins without it keep working. When reaction.detail is set and the control exists, I set its text. I do this before the outcome switch, so the final empty string is applied even on the finishing branches. LoadedProgressTexts grows to include the new text ids: size of total, size received, speed, minutes left, seconds left, and installing. These ids need built-in Chinese fallbacks. It also needs a decimal separator, and that depends on the language, not on any one string. So I pass the code of the applied language into it, get the code from LanguageCodeAt(applied), and use DecimalSeparatorOf to pick the separator. ApplyLanguage already pushes the texts to the session after each language load, so the detail model picks up the change from the next report. SetProgressTexts now takes a const reference and feeds both models.

A test should run in a German locale against a server that throttles the package, so that the speed is measured. It should assert three things. At some point the line matches the full "x,y MB von x,y MB · x,y MB/s · Noch etwa N Sek./Min." shape. "Wird installiert..." appears after that. The last text seen is empty.